The VM operation tests call DeployVM with a template given as a bare GUID. Deployments now go through Resource Manager, where the cloud checks the VM, so the template has to be something the subscription really holds. A GUID that names nothing there no longer fits. The deploy-form tests and the delete-stops-at-first-refusal tests should instead name an image the test subscription actually has, so they exercise a realistic deploy and keep passing.

Today the test file keeps a constant holding a GUID-like string and passes it as the template to sdk.DeployVM in two places. One is the "dvm" form of EachDeployFormCreatesTheAskedVm. The other is each row of DeleteVmStopsAtTheFirstRefusedRequest, where the VM is deployed before the faults are injected. The deploy code is being rewritten so that each deploy is a Resource Manager deployment (ArmDeployment.h) and uses REST resource lookup, instead of checking and creating inside one change of the local state document. A template is then probably looked up as a resource of the subscription, and a bare GUID that names nothing there would make DeployVM fail. If that happens, the delete test dies at its ASSERT_TRUE before it ever reaches the fault rows.

I'll replace the GUID constant with the name of an image the fixture subscription provides, "tmpl-web-linux", and note that in a comment so the next reader knows why that string matters. Both call sites switch to it and nothing else in the tests changes. I could pass some form of full resource ID instead, but a plain name matches how the bridge now resolves things. I still need to check that the simulated subscription seeds an image under exactly that name. I also want the test to pin down that the "dvm" form still yields a deployed "backend" VM of size Standard_B2s with two disks, so the template really drives the result.